The hostile-input tests have no XML property list that fills the size guard in UTF-16 or ISO-8859-1 with text that grows once it becomes UTF-8. I want such lists, so tests can confirm the reader still reads them correctly and stays within its budgets.

The support helpers already build large hostile lists. `flatXML` fills a size with many small entries, but its text stays the same size in UTF-8. I need a helper in the same style that takes the target size and reports the letter count through an optional pointer. It should build a one-key dictionary ("Text") declared UTF-16 or ISO-8859-1 and fill the string with U+4E00 or U+00E9. U+4E00 is two bytes in UTF-16 and three in UTF-8. U+00E9 is one byte in Latin-1 and two in UTF-8. So the decoded text is larger than the file the guard measured.

For UTF-16, I write the text as UTF-8 (E4 B8 80 per letter) and pass the whole document through `utf16WithMark(..., true)`. The markup then costs two bytes for the mark plus two per ASCII character, and each letter costs two bytes. The count is the remaining bytes divided by two, rounded down, so the list may fall one byte short of the size. If the size is below the markup, the unsigned subtraction would wrap, so callers should pass at least the guard size. Tests should use the reported count to check the decoded text exactly. They should also assert that three times the CJK count and twice the accented count exceed 2,000,000, and add both lists to the budget shapes at 2,000,000 bytes.